End-to-end tests always start the viewer with the same environment. Its locale is C, so it shows its Japanese texts. Tests cannot start it with extra environment entries, for example another locale. Test fixtures should be able to start the viewer with chosen NAME=value entries. This is for checks that depend on the environment the viewer runs in.

Today the fixture's StartViewer takes only the ViewerData. It builds a ViewerProcess from the session and that data, starts it, and waits for it to settle. When the data is complete, it also waits for the first frame. ViewerProcess already has a constructor for an installed program that takes environment entries. The build's own viewer has no such option, so a test using the fixture cannot pass anything like a locale. I want the ViewerProcess constructor for the build's viewer to accept a vector of NAME=value strings. StartViewer then gains a matching parameter that defaults to empty and is moved through. Existing calls such as StartViewer() and StartViewer(data) keep working unchanged. The header needs <vector>.

I add a parameter rather than a separate start helper. That way the waiting, settling and activation stay in one place. The comments should say that the default locale is C, with Japanese titles, unless an entry names another. A test should pin down that an entry such as a locale actually reaches the process. The title constants should stay the Japanese ones.